A backup folder whose Info.plist, Manifest.plist or Status.plist nests arrays tens of thousands of levels deep, in binary or XML form, can crash the app or the command-line tool when the backup is read. Such a folder might come from a device or from outside. It should be refused as a whole, without crashing, and the refusal should name the offending file and say that its property list nests deeper than 512 levels.

Right now historyModeliTunes::readiTunesBackup goes straight to the description files through plistDictionary, which calls PropertyList::readFile. A damaged plist just gives an empty map, and its values are left out. A plist built to exhaust the parser's stack never gets that far: the recursive reader probably runs out of stack before it can fail. The fix has to happen before any parse. PropertyListCheck already classifies raw bytes, including TooDeep and TooManyValues, and can describe the problem. The archive check appears to use it too.

So before reading anything, I loop over the three file names and run a small helper, refusalOf, on each file's bytes. If the problem is TooDeep or TooManyValues, readiTunesBackup returns false and reports "name: description" through a new optional QString* refusal. Every other problem still falls through to the old lenient path, so merely damaged files keep their current behaviour. An unopenable file gives no refusal. I refuse the whole backup rather than skipping the one file, because a file built to break the reader makes the folder untrusted. Callers such as the backup tool need to pass the refusal along so they can print "the backup's description cannot be read: …".

The model test should cover each of the three names, both binary and XML, at 50000 and 100000 levels. For each case it should check that readiTunesBackup returns false, that the path is not added to backups(), and that the refusal equals exactly "<name>: its property list nests deeper than 512 levels". The tool test should check for exit code 1 and that message on stderr.